When an employee changes parameter set partway through a period, the "Somar Feriados como DSR" option should follow the set in force on each holiday's own date. It should not come from a single set for the whole period. Both the timesheet report's DSR total and the DSR line of the summary mirror need to add a holiday's load only if that day's set asks for it, and the two must agree. Today a holiday can be summed, or skipped, according to the wrong set. That gives a wrong DSR whenever the option differs between the sets.

The DSR total gets Sunday's load plus, when "Somar Feriados como DSR" is on, the load of each holiday in the period. My suspicion is that the option is read once for the whole period, probably from the set in force on the last day. The existing holiday DSR test uses a single set throughout, so it cannot catch this. The summary mirror builds its own DSR through LerEspelhoResumido, so it may read the option its own way and drift from the timesheet.

The fix is to look up the flag per holiday, in the set given by repfuncionariohorariovigencia for that date. The other choice would be to keep one flag and pick it more carefully, say from the first day or from most of the period. That still gets one side wrong whenever a boundary falls between two holidays, so I reject it. The timesheet and the mirror have to share the same rule. Otherwise their dsrtotal values differ for the same employee and period.

For the test I replace employee 1's schedule periods with two rows on schedule 1. One set runs up to Wednesday 12/03/2025 and the other from Thursday 13/03 with no end. I add holidays on Tuesday 11/03 and Friday 14/03, one under each set. Set 4 probably sums holidays and set 1 does not. The expected DSR is Sunday's 08:00 plus each summed holiday's load. With 4 then 1, or 1 then 4, only one holiday counts, giving 16:00. With 4 and 4, both count, giving 24:00. The two mixed rows catch a rule taken from either end of the period. The uniform row guards against dropping or doubling a holiday near the boundary.

After running "Relatorio", the test checks dsrtotal on the last day's line. It then reads the summary mirror for the same employee and range, and requires a bank block whose dsrtotal matches. A PromptRecorder asserts that no alert is raised, since mixing parameter sets within one period must not trigger a warning.